The results-list tab has two problems. After switching to it, the focus is not in the table, so "Upravit" and Enter do not act on the highlighted row until the scorer clicks it. Also, the name and club columns are too narrow and cut off their text. The table should take the focus on switch, and the text columns should widen to fit their longest entries and share out the remaining width.

At present the results page connects the grid's strukturaZmenena only to nacistRadek(false). That refreshes the entry frame, but "Upravit" waits for a row the user chooses. When Form1::prepnoutZalozku switches to the tab, nothing moves the focus into the table, so the scorer has to click first. I will add a public prevzitPoPrepnuti that Form1 calls after the switch. It does nothing in edit mode (RezimVysledku::Upravy), so a result being typed keeps its focus. Otherwise it focuses m_tabulka and calls nacistRadek(true).

For column widths, all but the six name and club columns keep fixed widths. I will lay them out again on every rebuild and on the table's sirkaZmenena signal. The page measures each column's widest cell, starting from row 1, in layout units. The width rule itself lives in a shared helper. That helper takes the larger of the default width and the content width, skips columns the user has resized, and shares any free width equally. Tests should check that user-set widths are left alone and that a narrow table clamps the spare width to zero rather than shrinking columns below their content.